Today, when another process holds the program folder's lock, the folder-protection code only tells a dead holder from a live one: a lock left by a program that died is taken over, and any live holder makes this window end. The collector (the program that runs without windows) also holds the folder while it runs. A user who opens a window on it should be able to watch what it stores, read-only, instead of being turned away. Another live window must still be refused. A collector that ended, or a lock whose process number now belongs to some unrelated program, should not block the folder.

The protection class now reports a lock as Obtida when it wins the folder, and it takes over a lock whose recorded process is gone. The only test of that takeover is travaDeProgramaQueMorreu, which uses escreveTravaMorta. That helper reads a real lock's content and swaps its first line for the process number of a finished `true`. So the lock records a process number on its first line and a program name on the second. The name is never exercised in tests today, and a live holder simply means "in use".

What is missing is a way to tell who is holding the folder. A lock held by a running collector should give a watching state, ProtecaoArquivos::Trava::Coleta. That state is somenteLeitura, not recusada, and it does not write to the folder. A live lock from another window stays EmUso. Judging by the process number alone is not enough, because numbers get reused: the number the collector recorded may now belong to a different running program. The decision therefore has to compare the recorded name with the executable that actually runs under that number. Only a match with the collector's name counts as Coleta. Anything else that is alive under a different name should be treated like a dead lock and taken over. I will check how the class looks up a process's executable name, probably from the process table by pid. That lookup is why the test has to launch a real process under a chosen executable name.

For tests I split the helper. The new escreveTravaDe(caminho, pid, nome) rewrites line 0 with the pid and, when a name is given, line 1 with that name. It keeps the rest of a genuine lock's content, so the format stays whatever the class really writes. escreveTravaMorta becomes a thin wrapper over it, so the existing test keeps working unchanged. In the test file, a small iniciaComo copies `sleep` into a temporary folder under the wanted name and starts it with 60 seconds. That gives a live process whose executable really is named "qlm-coleta", "qlm" or "outro". This is simpler and more honest than faking the process table.

The data-driven test titularDaTrava covers four cases. A live holder named qlm-coleta and recorded as qlm-coleta gives Coleta. A live qlm gives EmUso. A killed collector gives Obtida. A live "outro" recorded as qlm-coleta gives Obtida. Since Trava goes into a QTest column, it needs Q_DECLARE_METATYPE. Each case also pins the derived accessors so they stay consistent: somenteLeitura, recusada, escreveNaPasta and coletaAtiva must match the state.

One edge case matters for watching. The collector can end while this window is open, so coletaAtiva has to look again rather than cache the answer from construction time. In the Coleta case the test kills the holder and expects coletaAtiva to turn false. Cleanup kills and waits on the holder in every case so no sleep outlives the test. QTemporaryDir then removes the copied executable.

Beyond this file, the program object needs somenteLeitura, textoRecusa and a timer that polls the lock and emits coletaMudou. It also has to refuse commands on lines, station files and preferences while watching. The main window's load must open a collector's folder for watching with a "Coleta" status panel instead of ending. The round-report tests also gain checks that a report rebuilt from the rows kept in the readings database matches the report CSV. That is what the watching window would show.